Saving an address book takes a shortcut for cells it still holds as their file bytes, and whatever it writes must be byte for byte what the plain CSV writer writes from the cell texts. Today, any cell that contains the field separator leaves the shortcut and is rebuilt from its text, which is slow for books full of such cells. That shortcut should also cover these cells. The test guarding byte equality does not yet cover enough of them, and it only tries ';'. It should pin this down for both separators a book file may use.

Right now `plainBytes` rejects a kept cell as soon as one byte equals the separator, along with quotes, CR and LF. So `putCells` sends every cell holding a ';' back through `getCell` and `appendCell`. I want a cell whose only special byte is the separator to go out straight from its bytes, wrapped in quotes. A cell with a quote, a line break or the escape mark still has to go through its text, because those need doubling or the escape form. I will split the check into three outcomes (plain, quoted, text) rather than widen the old yes/no. I will also let the caller say whether the UTF-8 check is still needed, since it may already have checked the whole row. I am relying on one claim: a quoted cell reads back unchanged, trailing blanks included. The test has to prove that claim against the writer's own output, not assume it.

The test `SaveWritesWhatTheWriterWritesThroughTheCellTexts` already compares `csvText(book)` and the saved file with `csvText(table)`. Its awkward cells contain few separators next to the edge cases that matter now. I am adding cells with a blank after the separator, a blank before it, a tab after it, umlauts on both sides (multi-byte UTF-8 around the separator), several separators plus a trailing one, and commas alone or followed by a blank.

Comma cells only matter if the file also uses ','. In a ';' book they take the plain path, and in a ',' book they must be quoted, while the ';' cells flip the other way. So I am wrapping the comparison and the save in a loop over ';' and ',' that sets `agdAD->file->sep`, with `SCOPED_TRACE` to say which pass failed. The book is loaded once and its kept bytes are reused for both passes, which is what the new path does. It should be checked whether anything after the test depends on the separator being left at ','.